Shafts with a bore through them are checked as if they were solid. The drawing text cannot describe a bore, so the strength check compares the drawn outline against the diameter a solid shaft would need. A hollow shaft of the same outside diameter is weaker, so the check can pass a shaft that should fail. Users need to describe a bore in the drawing text, plain, stepped or tapered. The required diameter at every station, and the safety bound over a run of stations, should then account for the bore at that point.

Right now `DrawnContour` turns only line and arc statements into contour segments. `TStrengthCheck` gets the required diameter at a station from `DiameterUnder(Rule(), moment, x)`, which is a solid-section figure. `LowerBound` does the same with the larger of the end moments of a run and divides the thinnest drawn diameter by it. Once the statement reader knows a "bore" kind, `DrawnContour` should add those lines to the contour as segments flagged as bore. Presumably `DiameterAt` then keeps ignoring them, because `LeftToRight` filters on the flag, and `BoreDiameterAt` reads only them.

At each station I wrap the solid requirement in `HollowDiameter(solid, contour.BoreDiameterAt(x))` and keep the existing call unchanged. That way the rule and moment code stays untouched, and one helper owns the hollow-section algebra. The strength-input path in the other file wraps its solid requirement the same way. For the run bound, the bore varies along the run, so I take the widest bore at any station and pair it with the worst end moment. This keeps the bound conservative the same way the thinnest drawn diameter does. A zero bore has to give back the solid diameter, so no-bore shafts behave as before. The `!(required > 0)` guard still returns nullopt.

I also add `BoreLines(memo)`, which collects only the bore statements. Callers that need the bore without the outline, such as the strength inputs, can use it. Those inputs compare `Bore` in `operator==`, so a changed bore invalidates any cached result. Tests should cover a bored station needing a larger outside diameter than a solid one, and a bore-free shaft with unchanged results. They should also cover a stepped bore, where `LowerBound` picks the widest step, and bore lines that leave the drawn outer diameter unchanged.